Making a file that nobody can reach by name until it is whole is tied to the copy code today, and it opens the file only for writing. The single-file write needs the same thing with a descriptor it can also read and lock, and it keeps its own fallback when unnamed files are unsupported. I want one bottom-layer facility for this, usable by copies and writes alike. Where the mount makes no unnamed files, refuses the link, or the process cannot see /proc, it should quietly make the file at its name instead of failing.

Right now FileCopy.h declares OpenUnnamedFile, which asks the fault seam for kCreate and opens O_TMPFILE | O_WRONLY in the folder, reporting EOPNOTSUPP when the file system cannot. LinkUnnamedFile asks for kRename and gives the file its name without replacing. StNewItem::MakeFile in FileWrite.cpp calls OpenUnnamedFile first. On EOPNOTSUPP it falls back to the fixed hidden name, and failing that to a fresh hidden name. Its own comment notes the fallback must open O_RDWR, because where flock is a byte-range lock (NFS) a shared lock needs a readable descriptor. The unnamed path is write-only, so the two paths give different descriptors. The layering is also off: this is a system answer, yet it lives in a higher layer than FileOps.h.

So I'm moving it into FileOps.h as StNewFile. It owns the descriptor and takes caller-chosen open flags. Make leaves nothing open yet when unnamed files are not possible. Name either links the unnamed file or makes the file at that name with O_CREAT|O_EXCL|O_NOFOLLOW. The link goes through PathThroughDescriptor, which also replaces the hand-built "/proc/self/fd/" string in CopyRegularFileAt. The fallback then also covers a chroot without /proc. If the link is refused (EPERM, EOPNOTSUPP, ENOSYS), the unnamed file is dropped and the next Name makes it at the name. On EEXIST the file stays unnamed so another name can be tried.

StNewFile asks the seam for nothing, so each maker must ask for its own steps. MakeFile now checks kCreate itself before calling Make. The other callers of the removed functions probably need a look too. Tests should cover these cases:
- nothing is visible before Name;
- EEXIST keeps the file unnamed;
- the fallback path when unnamed files are unsupported;
- the descriptor being readable for a shared flock.